The game menu tests compare the paging clip's frame against bare numbers, 1 for the first page and 17 for the last. A reader can't tell what those numbers mean, and if the page range in the menu code ever moves, the tests silently drift from it. The tests should name the first and last page the same way the menu code does, so the expectations read as intent and follow the source of truth.

Right now the menu frame tests call frameOf("modes") and expect a literal 1 after boot and after paging forward past the end, and a literal 17 after pressing btnPrev from the first page. Those numbers are the bounds of the game menu's page ring, and other test files are being moved over to constants exposed by the classes they exercise, such as the favourites panel's info frames, the news panel's open and closed frames, and the help pages' colour-blind frames. I want this file to match. So I include menus/GameMenu.h and compare against GameMenu::kFirstPage and GameMenu::kLastPage, which GameMenu needs to expose if it doesn't already. That needs a look, along with whether the values are 1 and 17.

I'm leaving the counter text checks ("GAMES 1/17", "GAMES 17/17") and the stored page number checks (root->page, store("page")) as literals. They describe what the player sees and what gets saved, not clip frames, and a mistake in how the constants feed into them is exactly what a literal should catch. The ring behaviour stays pinned: previous from the first page lands on the last page, and next from the last page comes back to the first. Nothing about runtime behaviour changes, so the tests should pass exactly as before.